When the system setting for multiple measurements is on, each strategy's deliverables and measurements live as numbered items. The strategy report prints those items. The CSV export of strategies, from the admin tool and from a report's selection, still writes the strategy's own Deliverable and Measurement texts. In this mode those texts are stale or not what people see. The export should match the report. With the setting on, the Deliverable and Measurement columns should hold the strategy's numbered items as the report presents them. Without the setting, the columns should stay as they are today.

Today strategyFields builds the strategy's columns for both exports, exportStrategies and exportStrategyRows. It takes Deliverable and Measurement straight from the row of "Strategys.db". That is right when strategies carry their own texts. In the multiple-measurements mode, though, the report reads "Measure.db" per strategy and prints each item as its number, "#. ", and its text. The export ignores that table entirely, so a spreadsheet built from it disagrees with the printed report. The export never learns which mode the database is in.

I am about to move the report's item reading and formatting into a shared place, data/MeasurementItems.h. There items::read turns a query into items, items::deliverables and items::measurements build the paragraphs, and items::text flattens them. The CSV should use exactly that formatting rather than a second copy that could drift. So strategyFields gets an optional pointer to the items by strategy. When that pointer is present, it replaces the two values with items::text of the deliverables and of the measurements. The mode reaches the export as a plain bool measurementItems on both entry points, and the callers decide it from the setting. I choose a parameter over having the export read "Settings.db" itself. It keeps the function testable, and the callers probably already know the setting. Those callers, the admin tool and the screen that exports a report's selection, need updating to pass it. I still need to look at both.

For the data, a query per strategy row, the way the report does it, would be slow on a year's export. Instead I collect the StrategyIDs of the rows and fetch "Measure.db" with an In list, ordered by StrategyID and MeasurementNumber, so items come out in number order. The result is grouped into a QHash from strategy to item list. I fetch in chunks of 400 ids so the In clause stays bounded. For exportStrategies the rows are the per-chunk query already opened over goals. I build the hash right after opening it and before the rows are written. For exportStrategyRows the hash is built once from the given data set. Reading with valueAt leaves its position alone, which its header promises.

Some edge cases. Rows with a null StrategyID are skipped when gathering ids. A strategy with no items looks up an empty list and gets whatever items::text makes of empty sections. I should check that this matches what the report prints for such a strategy, probably an empty cell. When the mode is off, an empty hash is built and a null pointer is passed, so the old columns are untouched.

The column list in kStrategyTitles does not change, only what two cells hold. The header comment for exportStrategies needs to say that with measurementItems the Deliverable and Measurement columns hold the items as the report prints them.

A test should pin the visible contract through the real admin process. It creates a sample database and turns MultipulMeasure on in "Settings.db". It adds a goal and a strategy whose own texts are "own deliverable" and "own measurement", plus one "Measure.db" item numbered 1 with "Report" and "Read". The export is then read back with Python's csv module. The expected result is one data row whose Deliverable and Measurement cells are "1#. Report" and "1#. Read", and not the strategy's own texts.